Every benchmark program keeps its own copy of the same setup: it finds the bench data folder (DRILL_BENCH_DATA, or bench-data beside the executable), builds the data when it is missing, prepares the program state with a still clock, and writes its own main that starts Qt and runs Google Benchmark. Several programs also copy a dialogs object that aborts on any message. The copies have already begun to differ. I want this shared setup defined in one place so the benchmarks stay consistent and new ones are cheap to write.

Today this CountResults benchmark defines BenchRoot, which reads DRILL_BENCH_DATA or falls back to applicationDirPath plus "/bench-data". It also defines a BenchClassroom struct that holds a StillClock set to kBenchToday at 17:00, makes a ProgramState, runs MakeBenchData and PrepareBenchState, and wires the clock into the state. Its main builds a QCoreApplication and then initializes, runs and shuts down the benchmarks. The board, name-list and records-browser benches carry nearly the same code. Those three also define AbortingDialogs, the browser one stores root as a member, and the two screen benches create a QApplication with the offscreen platform and the IPAPGothic font. Each copy can drift on its own, and some already have.

I plan a shared header, BenchHarness.h, to replace BenchData.h in the includes. It provides one BenchClassroom that sets up the clock, the aborting dialogs, the state and root, plus two entry points. RunBenchmarks covers benches that only need QCoreApplication, and RunScreenBenchmarks covers the widget ones. I keep the two entry points separate because this bench has no widgets and should not need a QApplication or a display platform. The screen benches derive from BenchClassroom and only add their navigator, random source or classroom fields. The browser's local struct gets renamed to BrowserClassroom so it does not clash with the shared one, and it still uses classroom.root.

Here the change mostly deletes code: BenchRoot, the struct, and the includes that are no longer used. The bench bodies should work as they do now. One difference is that this bench's classroom would now also install the aborting dialogs, which it did not before. That is harmless unless something calls inform. A check should confirm that each bench binary still runs and resolves the same data root.